Kestrel can now pick a transceiver driver and a device, and list the devices each bundled driver finds. The simulated driver cannot exercise any of this. It offers only the five required entry points, so opening a named device and asking a USB-UIRT for its firmware cannot be tested without the hardware. It also always plays the first capture of its file, so a test cannot act out a user pressing several different buttons in turn. The simulation should cover all of these. A build of it without the optional entry points is also needed, so that the fallback path can be tested.

Today the simulator keeps no state. Each call reads the environment and logs one line. UUIRTOpen logs its handle, or on failure "handle=-1" with the configured lastError. UUIRTLearnIR goes through Learn, which calls ReadCapture(path). That function reads up to 1 MiB of the file, parses the first Pronto line or the first mode2/ir-ctl capture, and returns EINVAL when it finds no durations. Nothing answers UUIRTOpenEx or UUIRTGetUUIRTInfo. The new --device option and the devices command need both.

For UUIRTOpenEx I move the body of UUIRTOpen into one helper, Open(entry, details). The helper takes the name of the entry point and a suffix that ends the log line. UUIRTOpen passes an empty suffix. UUIRTOpenEx passes its flags, the two reserved pointers, and device= only when a name was given. Whatever the name, it opens exactly as UUIRTOpen does, so existing handle and error settings apply unchanged. A failed OpenEx then logs the same way as a failed UUIRTOpen, with its details appended. I considered making the name select a handle, but that adds configuration no test asks for. UUIRTGetUUIRTInfo fills in firmware 0x0905, protocol 0x0101 and the date 26 March 2004, the same values the devices help text prints. It fails when info is null, when the handle is not the one UUIRTOpen returns, or when KESTREL_SIM_DEVICE_INFO_FAIL is set, and it logs result and handle.

To simulate successive presses, the simulator needs one piece of state: a count of learns since the last open, kept as a real device would keep it. Open resets the count. Learn takes the next index only when KESTREL_SIM_LEARN_NEXT is set; otherwise the index is 0 and the count is left alone. A learn may run on another thread while the UI waits, so I use atomic builtins rather than a plain increment. I split the parser into NextCapture(text, start), which advances start and returns ENODATA when nothing is left, and ReadCapture(path, index). ReadCapture stops as soon as it reaches capture number index. Past the last capture it wraps around with a modulo. If the file holds no capture at all, it still reports EINVAL, so ENODATA never reaches callers.

The plain build is a compile-time switch, KESTREL_SIM_WITHOUT_OPTIONAL. It drops everything from UUIRTOpenEx to the end of the file, so UUIRTLearnIR goes too. Learn and ErrorName are then unused in that build, and I mark them [[maybe_unused]] to keep warnings quiet. The build files need a second simulator target compiled with the define. The test fixture expects it as KESTREL_PLAIN_SIM_UUIRT_FILE and copies it in as the bundled usb-uirt library. How that target is declared still needs a look.

The header comment needs the new log lines, the two new variables, and the fixed info values. The first line should now say the simulator covers the optional entry points. The LIRC driver gains its own UUIRTOpenEx on the same pattern, so tests can run the same flows against both drivers.

Tests should pin down:
- the OpenEx log line with and without a device name, and its failure line;
- the info values, and a failure for each of the three causes;
- a sequence of learns under LEARN_NEXT that wraps after the last capture and starts again from the first after a reopen;
- learns without the flag always playing the first capture;
- an empty file still giving EINVAL;
- the plain library exporting none of the optional symbols, so Kestrel takes its fallback.